In a Wayland session, recording goes through the desktop's screen-sharing dialog. Today the user has to pick a screen or window again on every take, because nothing the desktop hands back is kept across launches. The choice should be remembered separately for a screen and for a window, so later takes of the same kind do not ask again.

The preferences header has keys and accessors for things like custom shortcuts and the webcam placement, but nothing for screen sharing. The recorder is gaining a PipeWire/portal road, and the portal returns a restore token once the user picks a "monitor" or a "window". The token has to live somewhere that survives a relaunch, and preferences is that place. I keep one entry, screenCastRestoreTokens, as a map keyed by kind, rather than a separate key for each kind. That way a new window token never overwrites the monitor token, and new kinds need no new keys. Setting nullopt or an empty string removes only that kind, which the portal code probably uses when a token goes stale.

Reading has to be defensive. A value that is not a string, or an empty string, reads as none, so a hand-edited or corrupt file never feeds junk to the portal. The test should pin down that writes survive a relaunch and that the last write wins. It should also show that clearing one kind leaves the other alone, and that a stored number or empty string reads as nullopt.